The real machine has no torch height control. M46 and M47 in a program do nothing. The operator's torch height switch only logs that the command is not available, and the arc voltage is never read. On plasma machines whose main module has the height control inputs, the module should hold Z at the arc voltage set by M46 (or found automatically) while cutting. Reading the arc voltage and switching the control on and off should work as well.

Right now `ExecuteCommand` sends the torch height command to the default branch, which just logs that it is not available. `RealMachine` does not override `SetThc` or `GetArcVoltage` from the front/back end interfaces. The module itself can do the regulation: it moves one channel to keep the measured voltage on target, and it reports the raw arc voltage as the last value with its position. The machine side only has to configure it and switch it. So I am declaring the pieces in `RealMachine`. `HasThcOption` asks the main module. `StoreThc` keeps M46's target volts, the Z band in machine mm, and the automatic flag as plain members. Those are only touched on the worker thread. `SetThcState` builds the module settings from them and from Z's axis parameters, then sends them.

`m_thcOn` is atomic because `ThcOn` is read outside that path. It becomes true only if the module accepted the settings, so a refusal never leaves us believing Z is controlled. If automatic mode is switched off, the voltage the torch stood at becomes the next target. A run that ends without M47 has to switch the control off, or the module keeps moving Z.

Tests should cover three cases. With no link, the switch returns false. The low and high band steps stay ordered when Z's direction is inverted. A refused switch leaves `ThcOn` false.